The macro page doesn't show how much of the mouse's macro memory the stored macros use. Macros past the byte or count limits get silently dropped from the upload. Users need to see bytes and macros used against the limits, and which macros won't reach the mouse, with figures that match what the upload actually sends.

Today BuildMacroImage decides what gets sent. It packs the macros in list order and drops whole macros once kMaxMacroImageSize or kMaxMacroCount would be passed, but nothing reports that to the page. I don't want the page to redo the size arithmetic, because a second copy of the rules would drift from the upload. So I'll add a small measure in the image header, declared next to BuildMacroImage. It builds the image, reports its byte size (table included) and the macro count, and lists the ids left out. Those ids are every source after the image's macros, since the image keeps a prefix of the list.

The macro page needs to gather every macro from the store and call this measure after a refresh and after a save. The view needs new hooks for the text and for marking left-out macros. A test should check the empty list, the case past 32 macros, the case past 4000 bytes, and exactly 4000 bytes. In each case the byte figure should equal BuildMacroImage's size.